The BC1 encoder's quality levels are too close together: normal is only fast plus a climb, and best's cluster fit does not reach normal. Each level should buy noticeably better blocks for its cost, and BC1 cut-out alpha handling should be stated.

Right now the tiers stack narrowly. Fast takes the principal axis, puts endpoints at its extremes and does two least-squares refits. Normal adds a hill climb over the quantised endpoints in both colour modes. Only best runs an ordered cluster fit along the axis, followed by a wider climb. Normal therefore starts its climb from a weak extremes-based guess. Best sorts texels once by the initial axis, so its cluster fit never benefits from a better ordering. I want normal to run a cluster fit over half the splits, snap those endpoints to the grid, refit, then climb. Fast drops to a single refit. Best runs the full cluster fit, reorders texels along its own result and fits again, then climbs more widely. It also tries the three-colour palette for opaque blocks.

The code probably needs a shared cluster-fit routine with a split stride, and the header comment has to be rewritten to describe the new tiers. The comment should also state that with alpha, texels below the cutoff take the transparent entry and the rest are fitted with the three-colour palette. That behaviour probably exists already and now gets written down. BC4 stays as it is.

Tests should pin down a few things. Error should not increase from fast to normal to best on a varied set of blocks. Cut-out blocks should map exactly the below-cutoff texels to the transparent index. Output should be deterministic.